The viewer's window-test rig always runs on faked services, so no test can show what happens when captures land on a real volume, such as a FAT or exFAT stick. Tests need a way to open the window against the real volumes service and a chosen save folder.

Today the single constructor, ViewerRig(baseUrl), sets the camera base URL, builds a MainWindow from m_fakes.services(), resizes it, shows it and waits for it to be exposed. Every service is a fake. That now includes a FakeVolumes that by default reports a roomy ext4 disk. Capture naming now depends on the folder's file-system type (colons are swapped for dashes on vfat, exfat, ntfs, ntfs3 and fuseblk), so a test against a real mounted volume needs the real Volumes service.

I'll add a second constructor that takes a platform::Volumes reference and a save folder. It stores the folder under platform::kSaveFolderKey in the fake settings, keeps the other fakes, and replaces only the volumes pointer. To avoid copying the window setup, I'll move it into a private open(baseUrl, services) that both constructors call. The caller owns the volumes object and must keep it alive as long as the rig. A test should check that a capture made through this rig gets its name from the real file-system type.